The fuzz harness that feeds arbitrary controller replies to the API's readers does not yet reach the new position, conversion, offset and parameter getters. Those getters scan replies into caller arrays and records, so malformed replies to them go untested. The harness should call a representative set of these getters under fuzzed replies, so their parsing gets the same coverage as the older getters.

The fuzzer entry point already runs each getter through `each`, which probably replays the fuzzed bytes as a reply. Today it covers things like ZEFRA_Get_IOAuthority, ZEFRA_Get_MechUnitCfgNum and ZEFRA_Get_TaskRunSts, but none of the new readers. Those use different reply paths: readWhole over record readers, readSixFloats, readTwoFloats, readUpToSixFloats, readFloat, and a pulse read that scans straight into the caller's array. I want at least one getter per path rather than every function, since the siblings share readers. My picks are ZEFRA_Get_PosHerePulse, ZEFRA_Get_ActiveMechUnitPos (format plus eight doubles), ZEFRA_Get_PosCnvt, ZEFRA_Get_Offset_RobP, ZEFRA_Get_HomeJPos, ZEFRA_Get_ZeroPos, ZEFRA_Get_StrPara, ZEFRA_Get_RdctRatio, ZEFRA_Get_ZonePara and ZEFRA_Get_AxisNLim.

Buffers must match the declared sizes so a sanitizer report means a real overrun, not harness misuse. That means eight doubles for the active-unit read, six floats, a two-float pair and a single float. I pass the same record as input and result for PosCnvt and Offset_RobP, because the header says result may alias an input, and the fuzzer should exercise that. The offset array is all zeros, since only the reply is fuzzed. Other conversion, offset and PosHere variants probably share these readers but still need a look to confirm.